When restart data holds a NaN or infinite value for a field entry or a wall-law friction velocity, the fatal error still says the value "is negative", which misleads anyone debugging a corrupt or mismatched restart file. The message should state the actual problem, so non-finite values are reported as not finite.

In ReadFieldEntry the check rejects any node value that fails v(j) >= 0 && std::isfinite(v(j)). That catches negatives, NaN and infinities alike, but the OLVU_FATAL text always ends ") is negative.". A NaN then reads as "(nan) is negative", which is wrong and sends the user looking in the wrong place. The friction-velocity check in BodyParts::ReadWallLaws carries the same fixed wording, so I update both together to keep them consistent.

I keep the single combined condition and only choose the suffix with v(j) < 0 (and start(k) < 0). NaN compares false, so it falls to "not finite". Negative infinity is both, and it still reports "negative", which is true. Splitting into two separate checks would add code for no gain. A test should feed one negative value, one NaN and one +inf, and assert on each message. I also drop a stray blank line near OutputRestart.